When a frame lookup by set path, group and name finds nothing, the game just gets a null frame back, and nobody learns which asset was missing. Missing frames should be reported through the same lookup-miss reporting used for other resources, so content problems can be found.

NQResources::FindFrame first resolves the sprite set through FindSpriteSet, then asks the set for the frame by group and name. It returns nullptr both when the set is absent and when the frame is absent inside an existing set, and it says nothing in either case. The other resource lookups (files, layers, protos, strings, emitters) are gaining a common miss report, so frames should join them under a Frame kind of miss.

I keep the single return path. I compute the frame, and if it is null I report one miss whose name joins setPath, group and name with colons. That way a missing set and a missing frame both produce a frame miss that names the full requested path. A missing set might also be reported by the set lookup itself, which still needs a look. A test, like the emitter one, should install an observer, request an absent frame and expect exactly one Frame miss with the joined name. It should also check that a frame that is found reports nothing.